When memory use is over half the budget, a run is refused with "Memory usage is too high to run". Before refusing, the run already tells the vision runtime to let go of the models it keeps loaded for later runs. It refuses anyway, even when freeing those models would bring memory back under half. This blocks runs that could go ahead, just because cached models were still held. A run should go ahead whenever releasing the loaded models brings memory to half the budget or below. It should still be refused when memory stays above half.

In performRun, once the memory check finds usage too high, the code asks VisionRuntime::shared() to releaseLoadedModels(). The comment explains why: those models are the first memory to give back. It then throws EvaluationError::highMemoryUsage unconditionally. So the release only helps the next run, and the current one is rejected even when the release has already fixed the problem. The fix I want is to measure again after the release and throw only if measuredMemoryFraction() is still above 0.5f. That keeps the boundary the existing test expects: exactly half the budget is allowed to run. I could make the release happen before the first check instead. That would throw away cached models on every run even when memory is fine, so re-checking only inside the failing branch keeps the cache in the normal case. If there is no shared runtime, nothing is released and the second measurement probably gives the same answer, so the error still fires as before.

The test needs a VisionRuntime whose releaseLoadedModels() actually changes what the memory measurement reports. I'll write a small final subclass where every evaluation method returns empty or null, and releaseLoadedModels sets an atomic flag. I make the flag atomic because the run may evaluate off the test thread. The measurement reports fourGiB plus 4096 until the flag is set and fourGiB afterwards, so release moves usage from just over half to exactly half. The test installs the runtime and the measurement, runs a single print program to the end, and puts the previous runtime and measurement back. It should check that release happened and that no error came back, printing the error's fullDescription if one does. Since the test names std::atomic, the test file also needs the <atomic> include.